Rebuilding a damaged database file means reading what can still be read from a broken file and writing it into a fresh one. Today that code lives in the sharing layer, together with the repair of databases on a PostgreSQL server. It is pure file work, though, and the maintenance engine, the report database repair and the tests all depend on it. They should reach it as a foundation service, with no dependency on the sharing code. The rebuild's behaviour and its result must stay exactly as they are: what was copied, what was lost, and why a rebuild failed.

Every caller of the file rebuild goes through DatabaseRepair::rebuild and includes "sharing/DatabaseRepair.h". That includes MaintenanceEngine::rebuild, ReportDatabaseRepair::repair and the TestRepair cases: rebuildKeepsWhatCanBeRead, truncatedFileGivesWhatItHolds, reportsWhatWasLost, countersKeepTheirPlace and unreadableFileSaysWhy. The ServerMaintenance header also pulls that header in. It probably does so only because ServerCheckResult lives there. So the file rebuild and the server check are tangled together in one sharing-level unit, even though one reads a local file and the other queries a server's catalog.

I'm splitting them along that line. The file rebuild moves to "foundation/FileSalvage.h" as FileSalvage::rebuild, with the same arguments: source, target and scratch folder. It returns the same RebuildResult. ServerCheckResult moves into the ServerMaintenance header with its sound() and report(). The amcheck work goes into ServerMaintenance's own source file, in an anonymous-namespace checkServer. That header then needs only a forward declaration of Database instead of the whole repair header.

I considered leaving DatabaseRepair as a thin forwarder to the new rebuild. I decided against it. A forwarder would keep the dependency on the sharing code alive for anyone who never updates their includes. The callers are few and all in the project, so renaming them directly is cleaner. Some source file still needs "sharing/DatabaseRepair.h" once the ServerMaintenance header stops supplying it transitively, so I add that include where it is used. I still need to check for any other user that relied on the same transitive include.

The tests change only in the name they call. Their assertions stay as they are and pin down that nothing moved in behaviour: result.ok, tablesCopied being 2, lostRows() matching the damaged count, and the failure text containing "cannot be opened" and "Permission denied" for an unreadable file. The truncated-file case must still give back what the file holds. The server report's wording is new code, so it probably wants its own test.